The end-to-end GUI tour under X sometimes clicks in the wrong place or waits forever. The "a menu came up" check counts any override-redirect window as a popup. That includes the faded image a compositor leaves behind when a window closes, which lets clicks pass through. Tool positions are computed from the main window's width as it was at startup, so they go stale once a skin resizes the window. When a wait for a window times out, the failure gives no clue what was actually on screen. The tour needs to tell real menus apart, track the current window size, and leave something useful to diagnose from when it fails.

Today XSession::popups walks the root window's children and collects every viewable window that has override_redirect set. waitForPopup counts any id not in the earlier snapshot as a new menu. windows() does its own separate XQueryTree walk. It skips override-redirect windows and untitled ones, then returns TopWindow entries with geometry converted to root coordinates. Two walks over the same tree with different filters is fragile. On top of that, "override-redirect" is too wide a test for a menu. The faded picture of a closing window also bypasses the window manager and can appear right after a click. waitForPopup then reports a menu that is not there, and the key presses that follow go nowhere.

What sets a real menu apart from that ghost is input. The menu takes clicks. The ghost lets every click through, so its input shape is empty. I'll ask the SHAPE extension for the ShapeInput rectangles and treat a count above zero as "takes input". The result has to be freed with XFree when it is non-null. A window with no input shape set should come back with its default full rectangle, so count is positive and normal menus still pass. I'd rather use this than a guess from size, title or type hints, because it describes the behaviour that matters for the test: something that will hold the keyboard and the pointer.

I'll build one private walk, mapped(), that returns every viewable root child bottom first. Each entry carries its TopWindow, a popup flag (override-redirect) and a menu flag (popup that takes input). The title lookup moves into it and no longer drops untitled windows. windows() then filters this list to non-popup windows with a title, the same criteria it used before. menus() keeps the ids flagged as menus. Renaming popups and waitForPopup to menus and waitForMenu makes the narrower meaning plain. The one caller, chooseFromMenu, needs updating to match.

The stale width comes from the test fixture keeping main_.geometry as it was when the window was found. A skin that changes the width moves every tool, because tools are placed from the right edge. I'll add geometry(window), which asks the X server for the current attributes and root-relative position, returning an empty QRect if the window is gone. The test gets a mainWidth helper and uses it in clickTool, in the menu path, and where the skin step reads the width beforehand.

For diagnosis I'll add describe(), which prints one line per mapped window: id in hex, quoted title, WxH+X+Y, and a "(menu)" or "(popup)" tag. I'll also expose root() so the test can screenshot the whole root window. The failure paths in waitForNew and waitFor then append describe() and save failure.png. Because describe goes through mapped(), untitled windows, hints and ghosts show up too, which is exactly what matters when a wait goes wrong.

For checks: chooseFromMenu has to still find a real context menu within its 10 s. The menu wait must not see a compositor ghost as a menu. After a skin change that alters the width, clicking a tool has to open the expected window. A deliberately failing wait should print the window list and write the screenshot. The source file needs the shape include, the header the new declarations, and the project probably has to link libXext. That still needs checking.